On an X11 desktop where a user can start or stop a compositing manager such as picom, the caption strip has to stay right in both states. Letters must stay visible, the window below must show through beside them, and clicks beside the letters must reach that window while clicks on a letter still reach the strip. This has to hold when a compositor starts or stops while the strip is already on screen, not just at launch.

Right now Form2::applyShape builds the region of letter pixels, clips it to the show area when the letters would spill past it, and passes it to setWindowShape. It always does so in the same way, whatever draws the screen. It also skips resending while m_shapeSent is set and the letters equal m_shownDevicePixels. Under a compositor the transparent pixels are already see-through, so the outline is only needed where letters are cut off at a neighbouring screen. Without one, the outline is the only thing that makes the strip see-through. So the shape request should depend on whether a compositor runs, and it has to be redone when that changes. The skip check would otherwise swallow the redo, because the letters have not changed.

UnmanagedWindow is getting composited() and a compositingChanged() signal, driven on X11 by XFixes events for the owner of _NET_WM_CM_S<n>. Elsewhere composited() returns false. I connect that signal in the Form2 constructor to clear m_shapeSent and call applyShape again. setWindowShape gains a flag, which I pass as cut || !m_window->composited(). The non-X11 setWindowShape ignores it and still sets the widget mask. The desktop test under openbox should start picom and stop it again. At each step it checks that the pixels outside the shape match the reference and that a right-click beside the letters reaches the window below, while one on a letter opens the appearance dialog.